The tool's entry point declares every subcommand (search, info, set-ip, set-dhcp, reboot) inline, each with its own local option variables, and then picks the one to run through a hand-written chain of checks. If nothing matches, the chain falls through to reboot. The output format names are also written twice: once in the list of allowed values and once in the code that turns the chosen name into a format. Adding or changing a command or format means editing several distant spots that can drift apart. I want each command and each format declared once, with dispatch driven by those declarations.

Right now `Main` does three separate jobs for every subcommand. It creates the CLI11 subcommand and binds its options to local variables such as `search`, `infoTarget`, `setIp`, `dhcpTarget`/`dhcpState` and `reboot`. It adds the shared footer through `app.get_subcommands({})`. After parsing, it runs a ladder of `parsed()` checks that calls `RunSearch`, `RunInfo`, `RunSetIp`, `RunSetDhcp`, and, with no check at all, `RunReboot`. A new command has to be wired in at least two places. Forget the dispatch step and the tool quietly reboots a device instead of reporting an error.

The format option has the same shape of problem. `CLI::IsMember({"table", "json", "csv"})` lists the accepted names, and a nested ternary maps the string back to `Format::Json`, `Format::Csv` or `Format::Table`. The ternary's final branch also turns anything it doesn't recognise into table. Validation currently hides that, but adding a fourth name to one place and not the other would misbehave without any warning.

My plan is to move command construction out of `Main` into an `AddCommands(app)` that returns a `std::vector<Command>`. Each entry holds the CLI11 `parser` pointer and a `run` callable taking the global options. `Main` then adds the footer by walking that vector and dispatches by finding the first entry whose parser reports `parsed()`. For formats, `FormatNames()` feeds `IsMember` and `FormatNamed(format)` does the reverse lookup, so both sides come from a single table. I could keep the explicit ladder and just add a final error branch, but that still leaves the option declaration far from the dispatch. A registry keeps each command's options, storage and runner together, and nothing else in `Main` needs to know what the commands are. The `type_name("table|json|csv")` hint stays hand-written, so it can still drift from the real list. I'm leaving it alone for now.

The main catch is lifetime. The option values are bound by reference to storage that currently lives on `Main`'s stack. Once they are declared inside `AddCommands`, that storage has to outlive `app.parse` and the later `run` call. Each `Command` therefore needs to own its option state, probably through a shared pointer captured by the `run` lambda, rather than pointing at locals of a function that has already returned. Details also have to survive the move. `--interval` and `--timeout` must still `needs()` their `--watch`/`--wait` flags, keep the `CLI::Range(0.001, 86400.0)` checks, and keep the `SECONDS` type names. `set-dhcp` must still validate on/off and pass `dhcpState == "on"` into `RunSetDhcp`. The vector also has to list subcommands in the same order so help output stays the same.

If the loop finds no parsed command, `Main` will return `kExitUsage` instead of rebooting. I expect `require_subcommand(1)` to make that unreachable, but I need to confirm the app really sets it. I'll include `<vector>` here. The `Command` type, `AddCommands`, `FormatNames` and `FormatNamed` need a home that this file can reach, probably next to the existing `Run*` functions and the `Format` enum.

Tests should pin the behaviour that has to stay put. Each subcommand name should reach its own runner with the parsed options intact, including the on/off mapping for `set-dhcp`. `--interval` without `--watch` and `--timeout` without `--wait` should still be rejected. Every accepted format name should map to the matching `Format`, and an unknown name should fail as a usage error. Every subcommand's help should still carry the footer. Running with no subcommand should give a usage exit and never reach reboot.